The header table describes the SMOKE cabinet only vaguely, as "dark, fat and smooth, jazz-warm". Every other row names a concrete frequency or low-end trait, so SMOKE should say what actually shapes its sound. That way users can compare it fairly with the others.

The comment table at the top of the file lists each cabinet with its build and a short tonal summary. Most rows anchor the summary to something concrete: PEARL's 850 Hz, SABLE's 400 Hz and 2.4 kHz, SILVER's 320 Hz and 1.4 kHz and lean lows. SMOKE is the outlier, with purely adjectival wording ("fat", "jazz-warm") that tells a reader nothing about where its character sits. I want its row to match the others, naming a round 250 Hz body and loose deep lows while keeping "dark" and "smooth".

This is a comment-only edit, so behaviour stays the same. I still need to check that the SMOKE filter or EQ settings elsewhere in the file actually centre around 250 Hz and give an open-back, loose low end. I can't justify the number until I confirm that, because I shouldn't document a frequency the implementation doesn't use. The new text fits within the table's existing column width, so alignment holds. No test applies.